A bonus stall's "lucky" state is kept as a separate flag on its lucky entry. That flag is copied from the coverage-need result whenever satisfaction is recomputed, and cleared when a need is removed. Two records of one fact can drift apart. The stall should decide whether it is lucky by asking the economy directly whether its coverage need is met. It should stop working once coverage or the need goes away.

Today `UpdateSatisfied` walks the needs, sets each `satisfied`, and also pushes the same value into the lucky entry through `SetLuckyFlag`. `RemoveCoverageNeed` separately clears the flag. `SLucky` therefore carries `{key, amount, flag}`, and `IsLuckyFlagSet` reads it back. The flag only mirrors `satisfied`, but it is maintained along separate paths, so any path that changes satisfaction without copying leaves the stall's view stale. `IsNeedSatisfied` already answers the real question. I considered keeping the flag and adding more sync points, but that only widens the copying. The cleaner fix is to drop the flag, `SetLuckyFlag` and `IsLuckyFlagSet` entirely, shrink `SLucky` to key and amount, and leave `UpdateSatisfied` setting only `satisfied`.

The bonus stall must probably switch from `IsLuckyFlagSet` to `IsNeedSatisfied(id)`. I'll check every other caller too, since they will stop compiling. An unknown key should still read as not lucky, and `IsNeedSatisfied` presumably returns false when no need exists, which covers a removed need. The header comment should say luck is need satisfaction. Tests should pin several things: the stall breaks while coverage is short, works in the frame coverage arrives, breaks again when coverage or its need is removed, and a lucky amount alone never makes a key satisfied.